A compressed delta whose header breaks the control-stream length rule is reported with a different problem than the same delta uncompressed. The unpacking is clipped, and readers take the clipped size as the file's size. Applying and describing a delta should give the same verdict whether it is compressed or not.

Today `unpackDelta` stops handing bytes on once it reaches the size that `reachableSize` derives from the header. For any header that `checkHeader` refuses even with an unlimited file size, that size is just `kHeaderSize`. Readers then check the header against what they received. `ApplyJob::readHeader` uses the scratch file's size, `runUnpacked` uses `delta.size()`, and `describeCompressed` uses `HeadSink::size`. Per the comment I am about to write, the check that the control stream ends within the file comes before the check on its length. When only the length rule is broken, the clipped size fails the earlier check first, so the problem reported is not the one the whole file would give.

I don't want to keep more bytes just to get the size right. Instead I split the reach into the part that is kept and the part that is only counted. For the too-short case, the counted part is `controlLength`, but at least `kHeaderSize`. I report the counted total as a new `content` field in `UnpackResult` and saturate it at the limit. The unpacker stops once `content` hits that limit. Writes are guarded so that `written` never passes what is kept. Every reader has to take `content` for the header check, and `runUnpacked` needs a size parameter for that. `HeadSink` then no longer needs its own count.

Tests should cover a compressed and a plain delta with a short control length and confirm both give the same problem, in both apply and describe. They should also check that a large content stops at the limit.